When a user asks the application to open a path that is a named pipe (FIFO) or some other non-regular file, opening it may block indefinitely while waiting for a writer. Such a path should be refused at once with the usual "couldn't open" message box, explaining that it is not a regular file. The current document should stay untouched, as it does for damaged or missing files.

The test AFileThatCannotBeReadChangesNothingAndSaysWhy already checks that a damaged file and a missing file each produce a message box, the damaged one with a stop icon. It also checks that the title, the schedule items and the capture settings stay as they were. A FIFO is different from both. Opening it for reading probably blocks until some writer connects, so the open path in the document code (which still needs a look) would hang instead of failing. I want a check that the target is a regular file before any read is attempted. Something stat-based should reject the path with an error whose text contains "not a regular file". It should then go through the same reporting path as the other failures, so the user gets the same caption and icon. Checking up front is better than opening non-blocking and reading, because a directory or device would slip past that in other ways.

For the test, I create a pipe with mkfifo in the temp directory and assert that creation succeeds. I then expect OpenDocumentFile to return false. The message box count goes from two to three, and the third box should mention "not a regular file". The existing assertions on title, items and settings then cover the "changes nothing" part for this case as well. The test needs sys/stat.h for mkfifo. If the refusal is missing, the test will hang rather than fail, and that hang is itself the thing being pinned down.